Test fixtures, the fuzz harnesses and the crypting run each lay out a sealed container by hand: first service row, sealed blocks, then the second service row and the info row. We want one shared way to build it, so the layout cannot drift between writer and tests.

Right now the test helper `craft` and two fuzz harnesses each do the same work themselves. They seal every block, call `seal_info`, and build the first service row with `first_service_row(several, data size)`. Then they join that row, the data, `info.service_row` and `info.row`. `CryptingRun::write_container` appends the service row and the info row as two separate `append` calls. If any of these copies goes wrong, a fixture can stop matching what the run writes, and no test would catch it. The fuzz harnesses also ignore the return values of `seal` and `seal_info`.

I'll add a `tail()` method on `SealedInfo` that returns the service row followed by the info row, and make the writer use it. I'll also add `assemble_container`, which takes the blocks by value so it can seal them in place, and returns false on any engine error. The header comment should state the order. The callers then shrink to a single call. A test should check that a container built this way reads back through `ContainerReader` with the expected blocks and info text.